Concatenating two wide strings breaks when either input is an empty view, because an empty view may carry no buffer at all. Concat should accept an empty left or right operand, return the other string unchanged, and stay null-terminated with correct lengths.

Concat allocates room for both views plus a terminator through QivAllocPaged, then memcpy's each view's data into the buffer without any guard. An empty WStringView can legitimately carry a null data pointer. Passing a null source to memcpy is undefined even when the byte count is zero, and compilers may assume the pointer is non-null from that call. So the fix is to skip the copy for an empty operand. The offset for the second copy is still a.size(), which is zero when a is empty. The terminator write and the Length and MaximumLength settings are unaffected.

I could substitute an empty literal for a null data pointer, but checking empty() is simpler and says plainly that nothing is copied. A test should cover an empty left operand, an empty right operand, and both empty. The both-empty case should yield a one-unit buffer holding only the terminator, with Length zero.